Compiling a script where a long identifier (over 40 bytes) is the first token after a nested function's `end` can leave the parser holding a string the collector has already freed. Under frequent garbage collection this can crash the compiler or produce a wrong chunk. Such scripts should compile and run correctly however often the collector runs.

When a function body closes, the parser anchors the pending token again, this time in the enclosing function. Short names are interned to a single object, so re-interning returns the same string. A long name, over 40 bytes, is a fresh object each time it is interned, so the token probably keeps pointing at the first copy. That first copy was held only by the closed function's constant cache, and once that cache is released the collector can free it. The next use of the token then reads freed memory. The fix is for the token to take the newly anchored object when the function closes. Keeping the old cache alive or deduplicating long strings would both be larger changes than pointing the token at the right object.

The test needs pressure to reach that moment. I set the GC pause to 0 and the step multiplier to 1000 so the collector runs at every step. The script has forty local functions, each holding a 50-character string constant, and after each one comes an increment of a 61-byte local name. The script must compile cleanly, run under `lua_pcall`, and return 41 << 16, which is the starting 1 plus forty increments in the numeric encoding `lua_tonumber` reports.